Two problems need fixing in frame reading for auto-annotation tasks. When a live stream is stopped for excessive delay, the reason appears only in the log, so the task's end does not report why it failed. Reading a file's frames wakes the reader for every single frame, which is wasted work when the frames do not need to be taken the moment ffmpeg writes them. There is also nothing that can drain and count the frames still left after a stop. The goal is an honest failure report, cheaper file reading, and an accurate count of frames dropped at a stop.

Right now `FrameSequence` reads every source the same way, live or file. When a live frame makes `pacing::LiveDelay` return `Action::Stop`, the code logs "stopping auto-annotation task {} due to excessive delay of {}", calls `task.stop(wait=false)`, marks the sequence ended and raises `stop_iteration`. Nothing carries that reason to the task thread, so the thread cannot tell a delay stop apart from an ordinary end. I'll format the delay once into a `shown` string and use it in the log line. From the same string I'll build "Auto-annotation task stopped due to excessive delay of {}" and put it in `st.stop_failure` before calling stop. The task thread then reports the failure once the stop has ended the frames.

For file input I'll switch on gathering in the reader: `native->reader->set_gathering(...)`, but only when there is a reader and the source is not live. Live pacing needs each frame as soon as it arrives, and batching would distort the delay measurement. I'll read the setting from a module attribute, `_FRAME_READ_GATHERING`, which defaults to true. That keeps the old per-frame behaviour available for comparison without a rebuild, and avoids hard-coding it.

The task thread now drops the frame in hand once a stop is set, so it also needs a way to drain the rest. I'll add `drop_frames(container)`. It pulls packets through `Container::next` until the end and counts only those with a non-zero size, since empty packets are not frames. A stop ends ffmpeg and may cut the read off with a RuntimeError. That error ends the count, and any other Python error is re-raised. It still needs checking where the task thread calls this and how the new header includes in the task file tie in.

Tests should check four things. The delay-stop message lands in `stop_failure` and matches the logged delay. Gathering applies to files and never to live streams. Turning the attribute off restores per-frame reads. And `drop_frames` skips empty packets, returns the count when cut off by a RuntimeError, and propagates other errors.